The user-visible texts used across the programs (notices, sheet-import messages, the notice button, heading names, the print font) live under a namespace named for one program's controls. Other programs and the printer reach into it or hard-code their own copies. Shared texts should have one neutral home that every program draws from.

Today the import-dialog test builds its expected sheet note from controltext::headingSheetText("表紙", "鋼管"). PriceImportChoice produces that note with the same function, and the error box, the paste notice and the column-heading lookups all take their strings from controltext too. The print renderer, meanwhile, spells out "ＭＳ Ｐゴシック" itself. The name controltext suggests these strings belong to one program's controls, yet they are used throughout. That invites duplication like the hard-coded font.

I am moving them under a sharedtext namespace with a header in base, and pointing every user at it, including the font constant. I prefer a real move over an alias of controltext. An alias would keep the misleading name alive and let new code keep reaching for it. The texts themselves do not change.

This test only swaps namespaces, so it still pins down that the dialog shows the note built from the cover and the chosen sheet. The other tests need the same rename. Whatever still refers to controltext needs a look so it still builds.